A download has no time limit that the user can set today, so a slow or stuck server can hold a page's download for as long as the built-in limit allows. The Logging Properties defaults sheet should let the user set a whole-download time limit in seconds, from 10 to 3600. The value should be saved with the program's settings and should apply to every page of the open document once the sheet is confirmed.

The logging page of the defaults sheet holds the log file, the enable radios and the maximum lines. The program's own settings (CAppSettings) are what carry across the whole program, and Apply already writes them and pushes them to the open document's log. The limit belongs beside those values, not in the per-page properties, because it should cover every page. In the header I add the ID_TIME_LIMIT control id, a CSpinEdit called timeLimitEdit, and a timeLimit int that ReadControls fills. The settings object probably clamps the value, but the page still checks the typed value against CAppSettings::kMinimumTimeLimit and kMaximumTimeLimit. Then a value such as 5 is refused with the integer-range prompt and is not quietly changed.

The settings object also has to hand the limit to both downloaders of the open document, and it has to serialize the new field. I still need to look at how ApplyTo reaches the page list's downloader and the document's downloader. A test should confirm that the field shows the default of 120, that 5 is refused, and that 45 reaches the settings, both downloaders and the store.